The menu show delay field accepts only digits when typed on a keyboard, but text committed through an input method (composed characters, IME input) bypasses that check. Letters such as "á" can end up in the field. Input-method text should be filtered the same way as typed keys, so the field stays numeric and within its length limit.

Today the form's eventFilter screens key presses on EditMenuShowDelay. It runs each key through EditMenuShowDelayKeyPress, which probably sets the edit read-only to reject a character. It also blocks an insertion once the text minus the selection plus one would pass kMenuDelayMaxLength. A QInputMethodEvent never reaches that path, so a committed string goes straight into the line edit. I plan to add a QEvent::InputMethod case for the same widget. It passes each character of commitString() through the same key-press handler and rejects the whole event if any character makes the edit read-only. It then applies the length check using the commit's full length. Reusing the existing handler keeps one rule set and avoids a separate validator that could drift from it. An empty commit, which is just preedit, has to pass through untouched.

The existing test should send a synthetic input-method event with the cursor at position 0. It needs to show that "á" leaves "50" unchanged and that "7" produces "750".